The keep-awake feature lives in a process-wide global that is driven by free start/stop functions, so whoever owns a logging session cannot tell whether it is holding the system awake. Tests also share that hidden state with each other. The keep-awake state should belong to the logging session and be released when its owner goes away.

Today StartPreventSleep and StopPreventSleep manage a raw global gNoSleep. Start deletes any running thread first, and Stop stops the thread, deletes it and nulls the pointer. PreventSleepThread exposes the pointer, and the session tests read it to check state. Nothing ties the thread's lifetime to the session. If Close is skipped, the thread outlives it, and every test reads the same global. I want an owning object instead: a non-copyable class holding a unique_ptr to TNoSleepThread, with Start(Minutes), Stop(), Thread() and a destructor that calls Stop. Keeping the free functions around a single static instance would still leave the state global.

TLoggerSession gets a member blocker and a PreventSleep(bool) method. Start passes ini.PreventSleep to it, Close stops the blocker, and SleepBlocker() lets the session tests check it. Start must stop the old thread before it creates the new one, and Stop with nothing running must do nothing. The no-sleep test should pin that, plus a quick Stop (well under the period) that leaves Thread() null.